The test harness cannot drive the menu bar or popup menus the way a person would. Keystrokes simulated through the harness go to the focused window even when a popup menu is open, so arrow keys, Enter and Escape never reach the menu. There is also no way to click on a menu bar title or a popup item, since clicks can only target a window's client area. Tests need keyboard input to go to an open popup menu, and a way to click at a screen point on whatever is shown there.

Right now keyTarget picks the widget for simulated keys from the target HWND, or its focus proxy, and otherwise from the focus. On the desktop an open popup menu holds the keyboard, but here a QMenu is a Qt popup with no kit handle, so keys go past it. I check QApplication::activePopupWidget() first and return it when there is one. This also fits the event filter now leaving menu widgets to Qt, because handleOf returns null for them.

click() only works in a window's client coordinates. Menu bars and popups are not kit windows, so tests need a screen-level click. clickScreen takes a POINT and finds what a person would hit there. It tries the active popup first, but only if its geometry contains the point. Otherwise it walks topLevelWidgets from last to first as newest on top, skipping hidden widgets and popups. Then it uses childAt to get the deepest child, maps the point to that child's coordinates, and sends a press and a release. I send them with sendEvent rather than through sendMouse, because these widgets have no HWND and must not go through kit message translation.

Edge cases: a click that hits nothing does nothing, and a click outside an open popup falls through to the window beneath. The popup mask is my best guess at excluding popup-type windows, and it needs checking. The header needs the declaration with right defaulting to false. Tests should open a menu with Alt or OpenMenuBarPopup, find item rects with GetMenuItemRect, click them through clickScreen, and confirm that arrow keys and Enter reach the shown popup.